The shared game test fixture only lets a test replace files it already ships. A file the fixture does not know about is silently dropped, so a test cannot bring in extra data such as a picture. The fixture also always runs on the null renderer, so pictures are never loaded. Upcoming tests, for example around the awards screen, need to add their own files, choose the recording renderer so pictures load, and have an awards layout in the default data set.

Right now cGameTest builds its data set in gameFiles: a fixed list of files (game.xml, the fly texts, the upgrade sound, the tutorial XMLs). Each entry of _files overwrites the entry whose name matches. An entry with no match is simply ignored, which is a trap: a test that passes a new file gets no error, and the file never reaches the engine. The constructor also passes cEngineHarness::eRenderer::null straight to m_engine, so a test has no way to pick the recording renderer that actually loads pictures.

I keep replace-by-name and add join-otherwise. For each file I use std::find_if over files. On a hit I overwrite its content, on a miss I push_back. That needs <algorithm>. Going through an iterator also reads more plainly than the present nested loop. A map would dedupe too, but files is a vector of pairs passed to the harness as is, so I leave its type alone. I add the renderer as a second constructor argument with null as the default, so existing subclasses compile and behave the same. I also add a minimal "UI/Awards.xml" that is Visible and Enable to the default set, since game code probably expects it once awards come into play; that still needs a look. The class comment must then say that files are replaced or added, and that the recording renderer loads pictures.

Edge cases: when _files names the same new file twice, the second entry finds the first, already pushed, and replaces it, so the last one wins. This matches the replace path. Tests should check three things: a file that is not in the default set shows up in the engine's data, a file that is in the set gets its content replaced, and a test built with the recording renderer actually loads a picture.